The main window's command buttons are all forced to the designed 124 by 87 size. When the bold Tahoma caption is wider than that in the fonts actually available, the text is cut off and the command can't be read. Also, the startup form shows the login dialog again on a later show. Captions should always be fully visible, and startup should happen once.

Today addCommand in TL_AnaMenu gives every tool button a fixed 124 by 87 size before it sets the 10-point bold Tahoma font. The width is fixed, so a longer caption, or a font substitute that renders wider, gets clipped. I'll keep 87 as the height and 124 as the minimum width, since that is the designed look. I'll measure the caption with QFontMetrics on the same font the button uses, add 16 pixels of slack for the button's margins, and take the larger of that and 124. I'm choosing this over dropping the fixed size and letting the layout decide, because that would lose the uniform toolbar look for the short captions that already fit. Separately, FormShow runs every time the window is shown, so it can show the TGiris modal again. A formShowDone_ member, declared in the header next to shown_, makes it return early after the first run.

The existing test that requires each button to be exactly 124 by 87 has to loosen. It should check that the height is 87 and the width is at least 124. It should also check that the width is at least the caption's horizontal advance in the button's own font metrics, which is what "nothing is cut" means in practice.